The installer does not handle odd files in a setup folder well. A definition file with NUL bytes, a FIFO in place of a file, or a sparse file of gigabytes is read as if it were text: the FIFO can stall the run, and a huge file can exhaust memory. A link swapped in after the folder check can still be followed out of the folder. Each such file should become a failed step with a clear reason, and the run should continue. Separately, a failed login should show the server's own error, not only "Unable to login to the server."

Today `ReadSetupFile` does its work in two separate steps. `SetupFilePath` first checks the manifest value and resolves links against the folder, refusing one that "leads out of the setup folder". Then `ReadFileText(*path, ...)` opens that path and reads it whole into a `std::string`. On failure the step is skipped with "cannot be opened (...)". Nothing checks what kind of file it is, how large it is, or whether it holds binary bytes. A FIFO blocks the open until a writer appears, and a sparse file is read in full. Because the link check and the open are separate moments, a rename between them lets the open follow a link the check never saw.

My plan is to move the checks to the moment the file is opened. `ReadSetupFileText` opens the relative path beneath the folder and refuses any symbolic link on the way. It refuses anything that is not a regular file, anything over `kLargestSetupFile`, and text holding a NUL byte, reporting that byte's offset. It returns a `FileText` that `Import` takes in place of a string. The error text now names the problem itself, so `ReadSetupFile` just appends it after the quoted manifest name. I could have kept `SetupFilePath`'s link resolution and added a second check before reading, but that still leaves a gap between checking and opening. Refusing every link at open time closes that gap and is easier to reason about. A link that stays inside the folder, such as `inner.def` or a `same` directory link, is now refused as well. The SetupFolder test already asserts that, with the message "is a symbolic link or lies under one...".

The login messages are a separate thread. The stopped-login path probably needs to append the server's error text after "Unable to login to the server." on a new line, and that code still needs a look. In this file I update the expectations to match. A wrong password or unknown user gives ERROR 623 naming the user and the target server, and an unknown server gives ERROR 90 naming "gamma". Since the target's name varies per fixture, the table holds a TARGET placeholder that is replaced with `target_` before comparing. For the wrong port I accept any message that starts with "Unable to login to the server.\nERROR ", or the port-setting message as before.

The first new end-to-end test builds three special files in one copied setup. It zeroes a region of filters.def starting at a third of its length, replaces menus.def with a FIFO, and resizes the first data file to `kLargestSetupFile + 10`. The run must end `FinishedWithErrors`, and the log must hold the exact "Skipped FILTERS/MENUS/DATAFILE" lines, each ending in CRLF. The server must show no filters, no char menus and no records in the data form, while the container is still imported, which proves the run kept going. If the reader blocked on the FIFO, the test would hang. A watchdog thread therefore opens the FIFO write-only and non-blocking after about ten seconds, so a regression fails the test instead.

The second test drives `ImportDefinitionFile` four hundred times. Meanwhile a thread keeps exchanging filters.def with a symlink to an outside file using `renameat2` with `RENAME_EXCHANGE`. Some rounds must import something. The filter table must hold only "QZ Inside Filter", and "QZ Outside" must never appear in the log, because neither its content nor an error quoting it may leak.

Edge cases to keep in mind: a NUL at offset 0 or in the last byte, a directory in place of a file, and the exact size in the message ("more than a setup's file may have (1073741824)"). These are covered in the new reader's own tests, under both `BeneathResolution` modes.